When a record's station or programme text is very long, the csv command repeats that full text on every row. The output grows out of proportion to the record. I want both texts cut to 256 characters in the CSV. The run should still succeed. A short note on standard error should say the cut happened, and it should appear only when a text is actually longer than 256. The CSV must stay valid RFC 4180 even when the cut lands next to a quote character. The help text should mention the limit.

Right now the csv command asks report::RecordCsv for the whole CSV as one QByteArray. It then hands that array to write(), which sends it to standard output or, through basic::SaveWhole, to the --out file. Every data row carries the station in column 0 and the programme in column 1. A record padded with 100000 characters in one of those fields therefore produces a huge byte array, all held in memory before anything is written. The record itself is readable, so refusing it with exit status 1 would be unfriendly. Capping both texts at 256 characters keeps the output proportionate. A warning on stderr, shown only when something was really cut, tells the user the data was shortened.

I also want to stop building the whole file in memory. I'll generalise write() into a save() that takes a function writing straight to a QIODevice. It will feed that function to standard output or to SaveWhole, so the CSV can be written row by row. write() stays as a thin wrapper for the callers that already have bytes. The help text will gain the 256-character note. The exit-status line will probably also mention running out of memory, if that case is caught and mapped to status 1.

The edge cases are the boundary and the quoting. A text of exactly 256 characters must pass unchanged and must not trigger the warning. The cut has to apply to the raw text before quotes are doubled for CSV. Otherwise a cut just after a quote could leave a broken field. The test will cover four cases: padding on the station alone, padding on the programme alone, 256 characters in each field, and a station of 255 characters followed by a quoted "x". In each case it will check exit status 0 and whether the warning appears, and parse the output. The row count must be the fixture samples plus three, and every row after the first must have 14 columns with both texts equal to their first 256 characters.